The results table on the browse and search pages is too wide to read. It shows a column for every ranking figure and the raw OpenGL renderer string, so on narrow screens the table runs off the page. The page should show only the main figures, a short graphics model name and a "Screen" column, and it should scroll sideways when it is still too wide. The CSV and JSON exports must keep every figure. They are the full data, and people compare them across runs.

Today `resultListing` builds one `Listing` with the id, date, processor, graphics, resolution and all `RankFigures::kCount` figure columns. `listingHtml` writes a header and a cell for every column. The page and the exports come from the same object. That is good for keeping sort ids and export headers in step, but it means the page can't be narrower than the export. The graphics cell holds `gl_gpu.renderer` as is, and that string is often long.

I don't want separate page and export listings. They would drift apart, and sort names must match the column ids either way. Instead I'll give `ListingColumn` a per-column visibility flag that defaults to true, so every other listing renders as before. `listingHtml` skips hidden columns in both the header and each row, matching by index, because cells line up with columns by position. I still need to check that `listingCsv` and the JSON writer ignore the flag, so the exports keep every column. In `resultListing` I hide the id column, since the processor cell already links to `/benchmarks/<id>`. Of the figure columns I show only indexes 1, 3, 4 and 5, and I rename "Resolution" to "Screen". The graphics cell goes through `graphicsModelName`, and I should confirm how that handles renderers it doesn't recognise. `listingHtml` also wraps the table in a div with overflow-x auto.

One case to watch: if a hidden column is chosen as the sort key, rows still sort by it but no header shows it. The search page also edits `modelListing` rows in place to fit graphics medians into processor columns. That is brittle, so I'll give it its own small Model/Kind/Screen/Results table and drop the unused `format` variable.

Tests should check that the HTML leaves out the hidden headers and cells and keeps the remaining cells under the right headers. They should also check that the CSV still has all columns, that the scroll wrapper is there, and that the graphics cell shows the model name.